In the shell list view, a row's Caption is empty, or stale after a rename, so application code that reads the selected item's Caption (e.g. Selected()->Caption()) gets nothing useful. It should see the name the folder shows for that row, and that name should update when the row is renamed. The first column's displayed text should match the Caption.

Right now addRow attaches a TPTShListData record to a new TListItem but never sets the item's caption. RowText answers column 0 by asking the record for GetDisplayName on the fly. The view paints the right text, but the TListItem's own Caption is probably left empty. RenameRow swaps in the new relative pidl and resets the image index, on the assumption that the row's texts are simply asked for again. The Caption that applications read is never part of that path. So anything reading Caption, the usual way a list view's text is read, disagrees with what the user sees.

I'll add a small helper beside nameOf that calls GetDisplayName on folder_ with dnInFolder for a relative pidl. I'll set the caption from it in addRow and again in RenameRow after SetRelativePidl. In RenameRow I set it before indexRow, though it is unclear whether the index keys on the caption. I'll then have RowText return item->Caption() for column 0, fetching the item and using RecordOf. That keeps one source for the first column. Computing the caption in RowText instead would leave Caption empty. Setting it only at insert time would go stale on rename. Tests should check that a selected row's Caption equals its file name, and that after a rename the caption shows the new name.